The in-memory configuration store costs too much memory on large files. Every line with a key keeps a record far bigger than it needs. The table used to find sections by name stays alive for the store's whole life, even after a reader has found what it wanted and only walks by position. A reader that only wants the file up to a given section still has to gather the whole file before it can parse. I want a smaller store and a way for a reader to free the section-name table. I also want a way to learn, while the bytes are still arriving, where a parse up to a named section stops, so the reader keeps only that prefix. Every lookup must give the same answers as today.

Right now each `Entry` holds four `qsizetype` fields: the key offset, the key size, the value offset and the value size. Each `Section` carries a `firstEntry` and an `entryCount`. The `m_index` open-addressing table is built once and kept. On a file with many lines, the entries dominate memory, and the index is dead weight once a reader has resolved its names.

The value offset can be worked out again, because `parse` puts the value right after the key, past the blanks, the "=" and the blanks that follow. So I keep only the key offset and store both sizes as `quint32`, which brings an entry to 16 bytes. A private `valueOf` finds the value by skipping blanks exactly as the parse does, tabs included, and it has to cope with an empty key or a value that is empty or blank. If a value is 4 GiB or more, its size field holds the sentinel `kLongValue`, and the real size goes into `m_longValues`, a side vector of entry and size pairs kept in entry order so it can be searched. A key that long is simply not kept, because no section or key name can be that long. I drop `entryCount` too, since a section's entries end where the next section's begin. `entriesEnd` gives that position, and for the last section it is the end of `m_entries`. To free the index, `releaseIndex` swaps it with an empty vector. It is a const method, so `m_index` becomes `mutable`, and `find` has to fall back to scanning the sections whenever the index is empty. I prefer that to rebuilding the index on demand, because a reader that released it has said it does not want the memory back.

For the streaming case I add `SectionEndFinder`. Its `scan` is fed the bytes so far, and then everything with `complete` set. It must read lines exactly as the parse does: a line ends at CR LF, CR or LF. A section line starts with "[" after blanks and has a "]" later on the line, and the name between them is trimmed and compared ignoring case. Three cases need care. It looks only at whole lines, and a CR at the very end of an incomplete buffer may still be followed by its LF. It returns -1 when the parse would read to the end. Once inside the section asked for, the next section line of any name, the same name included, is where it stops.

Tests should check lookups after the index is released, including a duplicate name that differs only in case and an empty store. They should check a value's position and size with blanks and tabs around "=", with "=" inside the value, and with an empty key. They should also check that the finder, fed the parse-until cases in pieces, gives a prefix that parses to the same section names and values as a parse up to the section over the whole file. A fuzz target should make that same comparison on a split input.